Under a heavy burst of server data, the main window's timer can stall, and today there is no way to measure how long it stalls. Test builds should be able to record, for the benchmark, the worst gap between timer ticks over each second or more. The record goes to a file named by an environment variable, so that work on bounding the cost of each tick can be checked against real numbers.

OnTimer already has a test-hooks block that writes a view dump every tenth tick. So the natural place for a per-tick measurement is that same block, as a private test-only member declared beside write_test_view_dump. I want wall-clock gaps that are not affected by clock changes, so I use CLOCK_MONOTONIC, converted to microseconds. A stall then shows up as a long gap at the tick that ends it. I keep the state in function-local statics because only one main window ticks. The file is opened once, in append mode with close-on-exec. If BRINDLE_TEST_TICK_GAPS is unset or empty, the function just returns, so ordinary test runs pay nearly nothing.

There are a few edge cases. The very first tick has no previous tick, so it must not count as a gap. The window start is set on the first tick, and a line is written only once a million microseconds or more have passed. Each line holds the timestamp and the worst gap. After writing, the code flushes, then resets the worst gap and the window start. Flushing every line means the data survives if the benchmark kills the process. This needs `<ctime>`.